The streaming chat chunk types keep their JSON key names only in trailing comments. Separate hand-written decode and encode functions for each nested type repeat those keys, so the two can drift apart. The per-token logprobs shape inside a streamed choice is also a full copy of the one on a normal chat result. The only real difference is that "top_logprobs" may be absent in a stream. I want each type's wire keys, and whether each key is required, stated once next to the type. The streamed logprobs should share the chat result's shape and differ only in that one field.

Today the header for streamed chat chunks defines ChatStreamResult, a nested Choice, ChoiceDelta, ChoiceDeltaToolCall and ChoiceDeltaToolCallFunction. It also defines its own ChoiceLogprobs with a ChatCompletionTokenLogprob and a TopLogprob inside. Every field carries a comment naming its JSON key. Below the types sit declarations of decodeValue and encodeValue for each of the eight types, and their bodies live elsewhere and spell the keys out a second time. Nothing ties a comment to the code that actually reads the key. Nothing ties the decoder's view of required versus optional to the encoder's either.

The chat query and the completions and edits headers are moving to one pattern: a KeyList specialization whose visit lambda takes a coder and the object. It calls required or optional per key, and the same list drives both directions. I want this header on that pattern too. One visitor per type is better than keeping paired functions with more careful comments. The key string, its required status and the field it binds to then sit on one line and cannot disagree between reading and writing. The comments naming keys become redundant, so they go. The note that created is in seconds stays as its own comment, and so do the notes on delta and finish_reason.

For logprobs, the nested structs here duplicate the non-streaming shape apart from topLogprobs being optional. I mean to alias ChoiceLogprobs to ChatChoiceLogprobs parameterized with an optional vector of ChatTopLogprob. The chat result probably uses the same template with a plain vector. This is probably better than keeping a parallel copy, because a fix to the token shape then reaches both places. It does mean the old nested names ChoiceLogprobs::ChatCompletionTokenLogprob and its TopLogprob disappear, so any caller or test naming them needs a look and an update. I still need to confirm that the shared template's coding handles an optional vector as an optional key.

The required and optional split follows what the types already say. Choice's index and delta are required; finish_reason and logprobs are optional. A tool call's index is required, and its id, function and type are optional. Everything in the delta and the tool call function is optional. On the top-level chunk, id, object, created, model and choices are required, and system_fingerprint is optional. The delta is required yet may be an empty object; since all its fields are optional, {} must decode to a default ChoiceDelta. The finish reason still goes through ChatFinishReason, and the existing comment stays: an unknown value makes the chunk unreadable. I am not changing that behaviour here.

Beyond this header, the out-of-line decodeValue and encodeValue definitions for these types have to be deleted. Otherwise they either fail to compile against missing declarations or compete with the generic path. Includes in that source file may need trimming. Encode order will now follow the order of the visit calls, so any test comparing serialized text needs checking against that order.

Tests should pin down several things. A full chunk should round-trip through decode and encode and compare equal. A token entry without "top_logprobs" should decode to nullopt rather than fail. A chunk with "delta": {} should decode. A tool call delta carrying only "index" should decode. A missing required key, such as a choice without "index" or a chunk without "id", should be rejected. I also want to check whether absent optionals are omitted on encode rather than written as null.